The clock state currently changes as soon as two status frames in a row agree. At roughly one percent flipped bytes, two damaged frames in a row still happen, and they can stop a run on the external clock with a false clock error. A change should need three agreeing frames in a row. The tests that drive clock changes by hand-feeding exactly two status frames have to follow that rule.

In this test fixture, StatusFrames(externalClock) feeds CounterSimulator::statusFrame(2000, externalClock) twice, because the reader accepts a clock change once two frames agree. The same pattern, fed twice, appears in the Stavrik logic and main-form tests and in MeasurementControlTest. The reader now takes kClockAgreementFrames, which is 3. Every place that feeds exactly two frames would stop producing a change. Bumping each to three copies only scatters the magic number again. So I route all of them through one helper, test_support::FeedClockChange in CounterStatusFrames.h, which feeds as many frames as the constant requires.

Here FakeDevice.h is probably no longer needed directly once the helper header is included, so I swap that include. That still needs a check. The protocol tests should pin down several cases: two strays in a row are no change, strays with differing bytes don't add up, and a real loss lands on the third frame. The clock-error test should feed one frame fewer than the constant without an error, then enough frames to trigger one.